Several places cut text to a byte limit without splitting a UTF-8 character: the lines of a long error message, CSV file names, and others. Each does it its own way, with slightly different rules. The same cut should give the same result everywhere.

When an error message is longer than a line, it is split over the following lines. Each line takes up to kErrorLineLength bytes and then steps back, at most three bytes, while the byte at the cut continues a UTF-8 character. This file also keeps its own continuesCharacter. The CSV name code does the same job with an unbounded backward walk, and it has a separate shortcut for ASCII names. I am moving continuesCharacter and a single cutting rule, wholeCharacters, into text/encoding.h so every caller shares them. The split loop here then becomes one call, and I include that header.

The shared function returns the whole length when the text fits. Otherwise it steps back at most three bytes and never below zero. That matches the loop here, so the lines of an error message should not change. The limit of three stays on purpose: a longer run of continuation bytes cannot be UTF-8 and is probably Windows-1252, so cutting there anywhere is fine. The skip of continuation bytes after the middle of a message is dropped still uses continuesCharacter, now taken from the header. Tests should cover a multibyte character straddling the limit, text exactly at the limit, and a run of more than three continuation bytes.